On a disk that ignores case, the same game can be given under different spellings, such as game1.asg and GAME1.asg, and the save and load do not treat them as one file. A save that dies under one spelling leaves temporaries that a later save under another spelling does not recognise as its own. A load may also open a spelling that nothing writes through and get stale bytes from drivers that cache each spelling separately. Every spelling should behave alike. On a disk where case counts, another spelling must still be refused as missing.

Right now the save file has its own copies of folderOf and baseNameOf, a listFolder built on opendir and readdir, and the case-matching helpers equalIgnoringCase, Entry and entryIn. These match a name against a folder's listing and report whether it is listed exactly, under another case, under several, or not at all. The load side has none of this. It opens whatever path it is handed. temporaryStem runs FNV-1a over the raw bytes of the base name, so game1.asg and GAME1.asg hash differently and get different temporary stems.

That difference is the save-side problem. If a save dies after writing its temporaries under one spelling, a later save of the same file under another spelling looks for leftovers under a different stem. On a case-blind disk these are still the same file, so the leftovers go unrecognised. I want the hash to fold case on every byte first, so that all spellings of a name give the same stem. Folding only ASCII letters is enough here, since the existing equalIgnoringCase folded only A to Z, and the stem only has to agree with how names are matched.

The load-side problem is subtler. Some drivers for case-blind disks keep what they read under each spelling apart, so opening a spelling other than the one the save writes through can return old bytes. The load should open the name by the spelling the folder actually lists. That needs the listing and case-matching logic the save already has. So I am moving folderOf, baseNameOf, the listing and the matching into a shared spelling module. The save and load can then both use it, with FileOps::listFolder simply forwarding to it, instead of copying the code into the load file. The load opens through a helper that maps a path to its listed spelling.

The edge case I have to respect is a disk where case counts. If only REFUSED.ASG exists and refused.asg is asked for, the load must still fail with CannotOpen and ENOENT. It must not quietly open the other file. So the mapping may only substitute a listed spelling when the name really does refer to that entry on a case-blind disk, and it has to leave the path as given when the match is ambiguous (several entries) or unknown. I still need to check that the shared helper behaves this way. It should also leave the non-blocking open unchanged, so that named pipes are still refused.

For tests, I am adding a loadRefused row with REFUSED.ASG present and the lowercase name requested, which expects CannotOpen, ENOENT and nothing read. In interruptedThenSaved, the dying save runs on a simulated case-blind disk, and a new row has it given GAME1.asg. The later save under the usual name must still find and deal with the leftover temporaries, and the count of .pombrel- files left must match the existing rows.